The validator's transport can only play random segments, so there is no repeatable way to drive the plugin through one steady fall of the tempo down to 20 BPM or below. That matters because the engine's capture buffer is allowed to grow after such a fall. A job should be able to ask for that one fall, playing throughout, and then hold the final tempo.

Today TransportScript picks segments from its seed. When remaining runs out in beforeBlock, it calls startSegment, which chooses hold, ramp, jump, stop or noTempo at random. The capture-growth allowance in AudioWorker depends on the tempo having fallen, and a random walk may never make a long, clean fall below 20 BPM. I'll add a static factory, falling, that builds a script already in a ramp segment from `from` to `to`. Its length is seconds times rate, clamped to at least one sample so a zero duration still works. It also sets a scripted flag. The seeded constructor keeps its present behaviour for ordinary jobs.

When remaining reaches zero on a scripted script, beforeBlock must not pick a new segment. It switches to hold at rampTo, and counts one more tempo change if the ramp had not quite landed on it. Each later block holds there, with the transport playing throughout. AudioWorker chooses this path when the job carries a fall. A test should check that the tempo ends exactly at `to` and stays there, and that the transport never stops.